Several test files each carry their own private copies of the same small helpers. One fills LogTab with given rows and sets the column-count and last-record labels. Another lists the icons of every message box the scripted dialogs showed. There are also row readers. The copies have already drifted: one looks the labels up by object name, and one works out the last record itself. I want these helpers defined once and shared by the save and read tests, so that fixing one fixes all. The tests must still check exactly what they check today.

In the text log writer tests, an anonymous namespace defines `LogSetzen`, which writes each row into LogTab and sets `LblAnzSp` and `LblLDSNr` through `p.window`. It also defines `Symbole`, which walks `boxes.messages()` and collects each box's icon in order. The ADI writer tests have a near-identical `LogSetzen` that reaches the labels with `control<QLabel>` instead, plus the same `Symbole`. The ADI reader tests have a three-argument `LogSetzen` that sets the last record to `zeilen.size() - 1`, and a `zeile` reader. None of this is a bug yet, but every copy has to be kept in step by hand.

I'm moving the log-setup and row-reading helpers into one shared support unit, declared in `support/SampleLog.h`, that each test file includes. The shared `LogSetzen` takes the last record number explicitly. The window-pointer form and the object-name form set the same labels, so picking one changes nothing. The reader test's only call then passes `int(zeilen.size()) - 1` itself. For the icon list, a free function would work, but the data belongs to `ScriptedDialogs`. A `messageIcons()` member there reads better at every call site and stops anyone re-deriving it. It probably needs to be added to `ScriptedDialogs` alongside `messages()`, and I still have to confirm that.

The icon list must keep the order the boxes appeared in. The `/dev/full` tests compare against Exclamation followed by Critical, so any reordering would break them. Every call site of the old names has to move: the three `Symbole` comparisons in this file and two in the ADI writer file. The ADI writer's `KleinesLogSetzen` keeps calling `LogSetzen` and now resolves to the shared one. Because the helpers leave the anonymous namespaces, I should check that no other test file still defines its own `LogSetzen`, `logZeilen` or `logZeile`. Such a copy would clash with or shadow the shared ones.

No new test is needed, since this is a pure refactor. The existing assertions serve as the check. `writesTheLines` and `everySaveWritesALargeLogInFull` still expect a single `BoxIcon::None`. The `/dev/full` failure cases still expect Exclamation then Critical, with the same error text and title. The ADI reader round trip still reads back exactly what was written. If all of these pass unchanged against the shared helpers, the consolidation has kept behaviour.